Module1 is a catch-all shared header that mixes colour handling, message boxes, trimming and slot parsing. Colour support should live in its own focused unit. The track button should depend only on that unit and no longer pull in the whole grab bag. That keeps its dependencies honest and makes it easier to reuse and test.

The track button includes the shared Module1 header for two things. It seeds m_backColor with Module1::ButtonFace, and in paintEvent it resolves that value through Module1::colour against the widget's palette to get the fill for the bevel drawn by qDrawWinButton. Module1::colour returns the palette's Button colour for ButtonFace and otherwise unpacks the value as low-byte red, then green, then blue. The colour code is being moved out of Module1 into its own colours header under a Colours namespace. So the button should include that header and refer to Colours::ButtonFace and Colours::colour instead, with no other change to behaviour.

I'll keep the same call shape so the painting, including the play-indication fill, is untouched. Other users need the same switch: the player and editor forms, probably through a using directive, and the tests. The existing colour test should keep checking Red, Blue, Silver and DarkBlue and the ButtonFace-from-palette case, now through the Colours names.